When the server answers a request with a large data packet, the encoded reply's buffer grows by repeated doubling. Peak server memory then runs to several times the reply size. Large replies should be encoded into a buffer sized once, close to what they need, so peak memory stays near the reply's own size.

Today EncodeResponse packs straight into the caller's msgpack::sbuffer. For a reply carrying a packet of many megabytes, that sbuffer reallocs up through doubling sizes. At each step the old and new blocks briefly coexist, and the final buffer can be close to twice the payload. Meanwhile the provider's packet string is still alive inside the result. I want a rough size guess taken before packing. Byte strings dominate packets, so I walk the Variant, sum the AnsiString byte sizes plus a small per-item overhead, and recurse into arrays. I cap the depth so odd nesting cannot make the walk costly.

I only act when the buffer is empty, there is no error, and the hint is over 64 KiB. That way small replies and appends into a buffer already in use keep their current path. If the hint is short, the sbuffer still grows normally, so correctness does not rest on it. The packet writer's own finish step also needs changing so the packet is not held several times over. A benchmark should measure peak heap as a ratio to the reply size while one reply is built.